TGA pictures in memory hold 255 minus alpha in their fourth byte, while every other format holds alpha itself. Converting a TGA through PNG works, but a TGA saved straight to BMP ends up with inverted alpha there. Any code that reads 32-bit pixels also has to know which format they came from. The fourth byte should mean alpha in every format, with TGA files read and written as they are. The image tool's info output should also say "colors" rather than "colours", and it should stay consistent across BMP, PCX, TGA and PNG.

Today the TGA codec flips the fourth byte on load and on save. A pixel whose file alpha is 255 comes into memory as 0, and the reverse also holds. Other test code therefore carries special cases. The tool test checks that alpha.bmp, written from a TGA, has 255 - alpha in its fourth byte. Its RGBA check after conversion compares against char(255 - p[3]). The helper used by the other-program tests takes a format argument just to undo the flip for TGA. That asymmetry is the bug: the same in-memory picture means different things depending on which codec produced it, so a direct TGA to BMP conversion carries inverted alpha into the BMP.

I would rather have the TGA loader and saver pass the fourth byte through unchanged than teach BMP, PNG and the rest about TGA's convention. One codec changes, and every consumer gets simpler. The tool test then becomes a plain pixel comparison: the BMP written from the TGA equals the original picture, just like the TGA round trip. The RGBA dump compares p[3] directly. The comment about TGA storing 255 - alpha is no longer true, so it needs rewriting. The info line's wording changes to "256 colors" and "2 colors". The matching strings in the tool probably need the same edit, and I should check that.

Alongside this, the codec test for TGA runs and alpha should expect the file's alpha values as they are, for example 0 where it used to show 255. The round-trip test should expect the bytes to be written back unchanged. The RGBA helper for external readers drops its format parameter. The TGA refusal and error messages get tidied at the same time ("TGA: unsupported type", "cannot handle"), so the tests expecting those strings move together. Edge cases to watch are 24-bit TGA, which has no fourth byte, and palette pictures, which are unaffected. The tests should pin down equal pixels across TGA to PNG to TGA and TGA to BMP.